The app's main window has no world map view wired in: the shell registers a factory for the settings root but none for the world map, so the map cannot appear. The map should show up in the main window. Because that window has no title bar, dragging on the map should move the window.

Right now main sets up corvane::viewFactories() with only a settingsRoot factory. The shell builds views through these factories, so with no worldMap entry the shell has nothing to construct the map from. I'll register a worldMap lambda with the same shape as the settings one: it takes the AppModel and a parent and returns a QWidget*. It builds a WorldMapView and calls setDragMovesWindow(true) on it. That flag belongs in this factory, not inside the view itself, because only this host window is frameless. Any other place that embeds the map can leave dragging to the map.

The map's card and legend use symbols that aren't drawn yet: sun.haze.fill, moon.stars.fill, ellipsis.circle.fill and line.diagonal. ThemedLabel also needs an accent tone. The icon test should check that every one of those symbols gives a non-empty path that fits inside the icon bounds. The render grid needs another row to hold them.